When a replacement file cannot be created, flushed or renamed into place, the caller only learns that it failed, not why. Users should see a plain reason, such as no permission, disk full or a directory in the way. They should also get a warning up front when the target is a directory or read-only.

Right now ReplacementFile only reports failure through commit() returning false, or through a file that never opened. The constructor returns early when creating the fresh file fails with anything other than EEXIST. commit() gives up when flush() or std::rename fails. In all three cases the errno is thrown away. I want to keep that number in a member and offer errorString(). It should turn the number into words through a shared systemReason(), and fall back to QFile's own errorString() when no errno was recorded. Relying on QFile's message alone does not work, because the rename is a raw std::rename and the open goes through a file descriptor.

For flush I clear errno first and read it afterwards, since QFile may fail without touching errno. Zero then means "ask QFile." I also want a header-level whyNotReplaceable() so callers can refuse a directory or a read-only target before doing any work. Symlinks are probably exempt because only the link itself gets replaced. Tests should pin the reason for a directory target, for a read-only target and for a read-only symlink. They should also check that a failed rename reports the rename's errno rather than an older one.